The open and save file dialogs in QtFileDialogs each repeat the same steps by hand. Both set the name filters, preselect the first filter when one exists, run the dialog, and turn a cancel or an empty selection into an empty string. When these copies drift apart, the two dialogs stop acting alike, for example in which filter starts out selected or in what a cancel returns. The wanted outcome is that these shared steps live in one place. The behaviour users see should stay the same.

Right now openFile and saveFile each build a QFileDialog parented to QApplication::activeWindow() and set their own accept mode and file mode. After that, both repeat the same tail. They call setNameFilters, call selectNameFilter on filters.first() when the list is not empty, call exec, and return QString() if the dialog was not accepted or selectedFiles() is empty. Otherwise they return the first selected file. saveFile also sets a default suffix and the DontConfirmOverwrite option before exec. I want that shared tail in one helper in an anonymous namespace, so it stays local to this file. The helper takes the configured dialog and the filter list.

I could have pulled the whole dialog construction into a helper with mode parameters. But the mode-specific setup differs enough between the two functions, and the comment about overwriting belongs only to save, so the callers keep their own setup. Each one hands the dialog over at the end. Order matters here. In saveFile the filters are now set after setDefaultSuffix and the overwrite option rather than before. Those settings don't depend on each other, so this should not change behaviour, but it is worth a quick check. The empty-filter case still skips the selection. A test, if dialogs can be driven in this project, should pin down three things: a cancel returns an empty string for both modes, the first filter is preselected, and a non-empty filter list is applied in save mode too.